The image destination tests describe their fixture picture's dimensions with the very generic names `kWidth` and `kHeight`. Shared test helpers are being gathered into common headers, and names this bare could clash with or be shadowed by something a shared header brings in. It would also be unclear which width is meant. The constants should have names that plainly say they are the picture fixture's size. The values, the fixture image and every test's behaviour must stay exactly as they are.

Right now an anonymous namespace at the top of the test file defines `kWidth = 64` and `kHeight = 48`. They drive everything about the fixture. `fixture()` uses them to size the pixel vector and bound its two loops. It also uses them to compute each pixel's offset and the row stride of `kWidth * 4`, and passes them to `PlatformImage::create`. `WritingAFileReplacesItWhole` then checks the written PNG against `QSize(kWidth, kHeight)`.

Nothing here is broken. The concern is that test support is moving into shared headers, as with the run-loop helper that another suite now takes from a common include. Once more of that lands, a one-word constant like `kWidth` is likely to collide or be shadowed. That is a particular risk if these sources are ever compiled together. I considered leaving the names alone and nesting them in their own namespace, or qualifying each use. Both add noise to every call site for no real gain. Giving them a descriptive name, `kPictureWidth` and `kPictureHeight`, fixes the ambiguity where the constants are defined and keeps the call sites free of any namespace qualification.

The values stay 64 and 48, and the pixel formulas and alpha choice in `fixture()` are left exactly as they are, so the output image is byte-for-byte the same. The work is mechanical but has to be complete. Every use in the file must move over, including any in tests beyond `fixture()` and the replace-whole test, or the build fails. I'll search the whole file for the old names. No new test is needed. The existing size assertion in `WritingAFileReplacesItWhole` still pins the written file to the fixture's dimensions, and the other tests still exercise the same fixture.